A re-installation always unpacks the payload's config.ini, even when the user's own config.ini will stay and the payload's copy is thrown away. So a re-install of an unchanged program still decodes and writes something. The installer should not unpack it when it is not needed.

Today UnpackPayload names ConfigEntry() as the entry that is always written, so the payload's config.ini is extracted on every run. The block holding it is then decoded even when every other file is already in place. Commit then decides to keep the user's file when state_.settings is not kNone and config.ini exists. That decision can be made earlier, in the Transaction constructor, which already looks at the settings. The payload's copy is needed only in three cases: there are no settings, the config.ini found may be the payload's (SameBytes must compare the two), or no config.ini exists. I store that as a flag and expose it before extraction. Commit reads the same flag, so the extraction and the commit cannot disagree if the file changes in between.

The extractor has no way to skip an unwanted entry. Marking the entry as already there would still list it among the kept entries, which Commit probably moves or records. So AlreadyThere needs a second name for an entry that is unwanted. That entry is never written, never listed in kept, and counts as present when the extractor judges whether its solid block is all there. Directory entries should be left alone. The test should pin down that such a file is neither written nor listed, and that its block is not decoded: only the header gets read.